A wait on a walking object can hang the game without any report. A wait for ANIMATING whose current animation plays only while the object walks is never flagged when the object is hidden or has speed 0. Neither wait is flagged after the object is moved off a target it had already reached. Conversely, a one-shot animation with no frame rate is reported as endless, which may not be true. These diagnostics should be accurate.

Today `WaitCannotEnd` only looks at hidden or speed-0 movers for WALKING waits. For ANIMATING it checks whether the object is hidden or the animation loops, and it flags a one-shot with `frameRate <= 0`. An animation in `kWhileWalking` mode is tied to the walk, so an ANIMATING wait on it ends only when the walk does. I extend the moving check to ANIMATING, but only when the current animation is playing in `kWhileWalking` mode. For other ANIMATING waits the existing animation checks still apply. I also add a case for a moving object that has zero `dirX`/`dirY` but whose position no longer equals `targetX`/`targetY`. Such an object has presumably been displaced after arriving and will not set off again.

I drop the one-shot, no-frame-rate case. `FrameTime` says such an animation never advances by itself. But `Advance` or the replay armed by `ArmTimeout` can probably still move it forward, so calling the wait endless is probably wrong. I still need to confirm those paths. Tests should cover three things. A walk-bound ANIMATING wait on a hidden or speed-0 object must be reported. The moved-off-target message must appear for both WALKING and walk-bound ANIMATING waits. A one-shot with no frame rate must no longer be reported.